A thumbnail request to a phone whose app is suspended can hang without end and hold one of the phone's few connections, which stalls transfers, listing and deletion. The test shell needs a way to shorten the thumbnail limits so tests can check this quickly.

This file is the test shell. It drives the desktop app and reads options from argv, such as --choose-folder. The app is gaining two limits on a page's thumbnail: thumbLimit for the whole answer and thumbStall for each wait on the phone, meaning its headers and then each read. They default to 30 and 10 seconds. Waiting that long would make the test run slow, and a test that shows a stalled phone being let go has to trigger the limits within seconds.

I'm adding --thumb-limits SECONDS, which sets both opts.app.thumbLimit and opts.app.thumbStall to std::chrono::seconds(atoi(argv[i+1])). That needs <chrono> and <cstdlib>. One value is enough for the test. The header comment that lists the options should describe the new flag. The parsing trusts that a value follows the flag, as the other option does. A test should suspend the simulator's app, ask for a thumbnail, and check that it fails within the limit while a move still reaches verified.